The deep-link listener holds the application strongly. The facility that stores the listener is owned by the application, so this forms a cycle and the application is never freed. The listener should stop keeping the application alive and should do nothing once the application is gone.

Right now deep_link_listener moves the shared_ptr<shell::App> into the lambda's capture. The facility that keeps that lambda belongs to the app, so the app holds the listener and the listener holds the app. The refcount never reaches zero, and destruction and teardown never run. I'll capture a std::weak_ptr instead and lock it at the top of each call. If the lock fails, the app is being torn down and the payload is dropped silently. This matches the early return the function already uses for malformed payloads. The locked shared_ptr lives for the length of the call, so on_deep_link still gets a valid app for every link. on_deep_link stays a strong capture because it does not point back to the app.

The shortcut handler has the same cycle and gets the same weak capture. Once the cycle is gone, teardown really happens, so other destructors probably need ordering fixes, such as cancelling timers before stopping the runtime. A test should create an app, register the listener, drop the external reference, and check that the app is destroyed. It should also check that invoking the listener after that is a no-op and never calls on_deep_link.